The window layer has no way to run a system menu or a keyboard move/size of its own. Alt+Space does nothing, because the key turns into no character message. There is also nowhere for an open menu to see keys, text and clicks before the focused window gets them. Drop-down popups that must never be activated still get activated when the backend reports them active. A change in screen pixel density is not passed on to the program. All of this should work: Alt+Space opens the system menu, the menu or move takes input while it runs and ends cleanly when activation moves, popups leave activation alone, and density changes reach the windows.

Today the raw-event router sends every mouse, key and text event straight to windows. RouteMouse records the cursor and works out the target. RouteKey updates the modifier state and delivers to the focus or the active window. RouteText drops letters while Alt is held so they can become WM_SYSCHAR. On WM_SYSKEYDOWN, TranslateMessage makes WM_SYSCHAR only for A–Z and 0–9. Alt+Space therefore produces no WM_SYSCHAR, and the system-menu path probably never starts. The Activate raw event activates any window it names, including a WS_EX_NOACTIVATE popup such as a drop-down list. Nothing handles a density change.

A menu opened from the system menu is a no-activate popup, so focus stays with the owner. Capture would redirect the mouse but not keys or text, which keep going to the focused window. So I want one slot in the system state, Sys().mode, holding whatever modal input state runs: an open menu, or a keyboard move or size. The router asks it first. A small check, TakenByMode, calls the mode's Filter and stops routing when the event is taken. This is cleaner than having each window procedure check for a menu, and it puts the menu and the keyboard move behind one abstract interface.

Placement matters. In RouteMouse the cursor position is stored before the filter, so the mode and later code see the current point. In RouteKey the filter comes after UpdateModifier. If the mode took the Alt key-up before the key table saw it, Alt would stay held and later text would be swallowed as a system char. In RouteText the filter goes before the Alt check, so a menu can take plain letters as mnemonics.

A mode belongs to the active window, so it has to end when activation moves. ActivateWindow calls EndInputMode, which cancels and clears the pointer. This happens after the early return for the already-active window, so reactivating the same window keeps the menu. Cancel can run program code that destroys the window, so I check IsWindow(h) again before the CBT hook. One side effect: the mode ends even when the hook then refuses the activation. DeactivateApp also ends the mode before it clears the active window. EndInputModeOf ends the mode only if its Owner is the given window; window destruction should probably call it, and I still need to check that path. In the Activate case, a window with WS_EX_NOACTIVATE is now ignored, so a menu popup can never take activation from its owner and end its own mode. Alt+Space now yields a WM_SYSCHAR carrying the space character. A new DpiChanged raw kind forwards e.dpi to ChangeSystemDpi.

Other parts must follow. TSystem needs the mode pointer and the abstract TInputMode. TWindow needs storage for the system menu. The backend has to create no-activate popups as override-redirect windows and post DpiChanged. The list popup moves onto a shared popup base.

A test should pin down several things. Alt+Space gives WM_SYSCHAR with a space. With a fake mode installed, its Filter sees key, text and mouse events and taken events reach no window. Releasing Alt while a mode takes the key still clears the key state. Activating another window calls Cancel exactly once and leaves the pointer null. A destroyed owner during Cancel does not crash activation. An Activate event for a WS_EX_NOACTIVATE window changes nothing. A DpiChanged event reaches ChangeSystemDpi with its value.